The scripted TCP test server always accepts new connections, so tests cannot simulate a line that drops and then cannot be reopened. We need it to either refuse new connections outright or leave them hanging, switchable mid-test from any thread, so bus-scan tests can check that a scan ends cleanly when reconnecting fails.

Right now ScriptedTcpServer::serve always polls listen_socket_ for POLLIN and accepts whatever arrives. I want two more behaviours that a test can switch on from its own thread or from inside the script callback. The first is refusing connections, which I get by closing the listening socket so connects fail with ECONNREFUSED. The second is stalling, where the socket stays open but is never polled, so pending connections pile up in the backlog. Once the backlog fills, the next connect hangs until the client gives up. I'll keep a single atomic enum, new_connections_, holding accept, stall or refuse, and have serve read it once per loop. Because stop() probably also closes the socket, serve sets listen_socket_ to -1 after closing it, which avoids a double close. Passing fd -1 to poll makes it ignore that slot.

The stall case needs more than the server change. The test also has to fill the backlog itself with non-blocking filler sockets and close them afterwards. The bus-scan test should confirm two outcomes. With refused connections, the scan ends with ECONNREFUSED and keeps the one identified row. With a stalled connection, Stop cancels the scan with no error and reports no half-identified row. In neither case may a request go out on a closed line.